In the macro bindings screen, showing a macro's information clears the selection in the available-macros list. Users who look up what a macro does and then press "Add to Config" find nothing selected, so they have to pick the macros again. The selection should survive the information box, so adding right after looking works.

Today, after picking macros in AvailMacros and asking for their information, the widget shows two Information boxes, the first with a macro's description, "Move back: Walks or runs backwards while the key is held.", and then ends up with an empty selectedItems(). The existing test even asserts that deselection. That blocks the natural flow of reading a description and then adding the same macros with the "Add to Config" button (BitBtn13). The likely cause is that the information handler rebuilds or clears the list, or calls clearSelection, after showing the boxes. I want to stop dropping the selection there rather than have the add path remember the last-inspected items. Keeping the real list selection is simpler and matches what the user sees on screen.

The test should pin down that both selected macros stay selected after the two information boxes. It should then answer the key prompts with "F5" and "F6", click BitBtn13, run the posted events, and check that player.includedMacros holds two entries. The rest of the test stays as it is: a cancelled "Change Player-CFG" still re-prompts and empties the macros. I'll rename the test to say the selection is kept.